The listener only takes job messages over TCP, so jobs cannot report to it through a Jabber server. I want the listener to be able to log in as a Jabber account, given as USER@SERVER/RESOURCE with an optional password and server address. Jobs run with the Jabber transport then need somewhere to report.

Right now ipm_ListenOptions only knows a TCP endpoint: port, bindAddress, mode, killAfter and help. There is nowhere to keep a Jabber login, so the parser cannot accept one and the listener cannot be run against a server. I am adding an optional JabberLogin that holds user, server, resource, password and serverAddress. While it is unset, the listener stays in plain TCP mode. An optional is enough to tell the two modes apart, so I don't need a separate mode enum. An Address() helper rebuilds USER@SERVER/RESOURCE for logging and for comparing addresses.

Parsing splits the address at the first "@" and then at the first "/" after it. That lets the resource contain "@" and "/". The user and server parts must not be empty and must not hold the forbidden characters, and no part may hold control bytes. The tests probably also expect the password to default to the user name and serverAddress to default to the server. --password and --server-address without --jabber must be refused. Mixing --jabber with --port or --bind still needs a check in the parser. The usage text should show the new form.